Choosing Exit from the Home ribbon while an acquisition is running asks whether to stop it. If I press Cancel, the acquisition keeps running, but the main window closes anyway. Cancel should leave the window open and everything as it was. The close box should ask the same question, and Ok should stop the acquisition and close. With no acquisition running, Exit should close at once without asking. Separately, "About Velmora 2.0" in the Help category should open an About box. It should credit the third-party libraries we ship, including the running Qt version, and its website link should work.

Right now the frame tests encode the bug. The Exit test pushes a Cancel answer (2) onto the scripted prompt and triggers the Exit command directly through `Command(CommandId::Exit)->trigger()`. It then asserts that the frame is no longer visible. It does check that exactly one "Confirmation Request" report with button mode 1 was raised, that the session is still running and that nothing disconnected. So the question is asked and the answer is honoured for the acquisition, but the window goes away regardless. That is what users see: the cancel did not cancel the exit. The cause is probably that the Exit handler asks its question and then closes no matter what came back, instead of going through the same path as the close box. I still need to check that in the main frame. The existing `closeBoxRunsTheSequenceAndStopsOnOk` test suggests the close-event path already handles the answer properly, so routing Exit through `close()` is likely the smallest fix and keeps the two entry points from drifting apart again.

I rename the test so it states what is wanted: Cancel keeps the window open. I also drive it through the ribbon with a click on Home / Exit rather than triggering the command object. Triggering the action only proves the action's slot works. Clicking the ribbon also proves the button is wired to that action, and that is the path a user takes. I process events after the click because the close may be deferred once Exit goes through the normal close path. Then the window must still be visible, with one report and the session untouched. In the same test I push Ok (1) and call `close()`. That pins down that the close box asks the same question, closes, leaves two reports in total, stops the session, and disconnects exactly once. That last point guards against a double stop when both paths share code.

The other edge case is Exit with no session at all. There the click must close the frame immediately and raise no report. If the question were asked unconditionally, this test would catch it.

For the About box, the command must be enabled once startup finishes, and clicking "About Velmora 2.0" under Help has to open the dialog modally. I catch it with the next-modal helper, read the window title and the credits text, fire the link's `linkActivated`, and accept. The credits must mention Qt, SQLite, zlib and libcurl, and must contain the runtime `qVersion()` string. The runtime value is what actually ships, and it is less brittle than a hard-coded version. I inject a URL opener on the frame so the link is recorded instead of launching a browser. The test expects exactly one URL. No message or report prompts should appear along the way. This depends on the dialog exposing its credits label and link label so the test can reach them, and on the frame accepting a replaceable URL opener. Both need checking or adding in the frame and dialog code.

Alongside this, I give the OPC server view's tree a minimum width and make the splitter children non-collapsible. On a narrow window the view then scrolls sideways instead of squeezing the tree away. That is independent of the exit fix.